When a modal question box closes where the system hands the activation to no window, as on an X display with no window manager, the main window stays inactive. Keys go nowhere. A field the program focuses in the meantime is only entered at the next activation, so it misbehaves: for example, the stored accountant key is refused after Cancel. The window under the modal one should become active again.

Right now ControleSaida::eventFilter deals with shortcut events, among others, but does nothing when a modal window hides. When a QMessageBox answered with Cancelar goes away, Qt leaves activation to the platform. Without a window manager, nobody gets it: QApplication::activeWindow() and focusWindow() stay null. Focus set by code, such as the first field after the tab's Cancelar, is not really entered until some later activation. In that case txtCpfCgcCont refuses its stored key on exit. So on QEvent::Hide of a modal top-level widget I'll queue a zero-delay check. If some window already holds the activation, I do nothing; I never take it from another program, because the modal window was the active one. Otherwise I activate the still-open modal widget if there is one, or else the parent's window. I hold the parent's window in a QPointer so it can be destroyed before the timer fires, and I check that it is still visible.

I need to add a declaration for devolveAtivacao to the header. This file probably needs the QTimer and QPointer includes, which I still have to check. The test should bring up a real question box, answer Cancel, and assert that activeWindow returns to the main window. Then it should press cmdCancelar_4, leave the first field, and confirm the accountant key is kept with no message boxes.